The comments in the player window's header mislead. They say the other windows and the tests reach the components through the global fplay, and they call the constructor's behaviour that of "a form that is visible when created". The frame-line fields do not say which side thread_button draws. The comments should describe the code as it stands, so readers are not misled about how the windows couple or what the fields mean.

The class comment for Tfplay says its components are public so that the other two windows and the tests can reach them through the global fplay. That is no longer the intended coupling. The portal window should only use what programme_player.h offers through the ProgrammePlayer interface, and the public members stay public only for the tests. I rewrite that sentence and keep the remark that the viewing's state belongs to the shared session. The constructor comment describes itself as a "form that is visible when created". I replace that with the plain fact: it builds the window, runs FormCreate, shows it at once, and the showing runs FormShow.

For the frame lines, the name thread_button is unclear on its own, since it reads like a button. I leave the field name alone so nothing else has to change, and give the group comment the order top, bottom, left and right, with a short note that thread_button is the bottom line. The sibling comments in the settings and file-age code get the same kind of plain rewording, such as CR LF instead of platform names, and the session code gets a new file comment. These are comment-only edits, so there is no behaviour to test. A normal build is enough to confirm that nothing else moved.